ClipForGraph in the hidden-point tests spends noticeable time deciding whether its cached sight-line clip can be reused. It checks the cache against every input before it reuses the clip. Today that check costs more than the clip it is meant to save, so the cache slows things down. The check should give exactly the same bitwise answers as now, but it should be cheap enough that a cache hit is clearly a win.

SameBits on a Real compares the 10 bytes of the 80-bit value with a call to memcmp. ClipForGraph calls it four times for the rectangle bounds and three times each through the Vec3 overload for q and the observer, so a full cache hit makes up to ten memcmp calls. Per field, that call costs more than the ClipSightLineTo it is there to avoid. The order of the checks makes things worse. The rectangle comes first, and the point q, which is what changes from one test to the next, comes near the end. A miss therefore pays for most of the comparisons before it fails.

My fix reads the first 8 bytes of each value as a uint64_t and the next 2 as a uint16_t, both through memcpy, and compares the two words directly. This keeps the same 10-byte bitwise meaning. NaN payloads and signed zeros still count as different or equal exactly as before, and the padding bytes past the 80 bits are still ignored, which plain == on Real would not give. Using memcpy instead of type-punning avoids aliasing trouble, and the compiler should fold it into plain loads. I also move the q comparison to the front of the condition so that misses exit early. The result does not change, because it is a pure conjunction.

A test should check that values differing only in the exponent and sign word compare unequal, that values differing only in the low mantissa bits compare unequal, that differing padding bytes are ignored, and that a repeated ClipForGraph call with identical inputs still reuses the cached a and b.